Opening the main window costs time for a system tray icon even when the user never sends the program to the tray. The tray icon should come into being only when first needed, and it must still show the program's picture, tooltip and menu.

Today BuildTray and OutFromTaskTray both hand windowIcon() to TrayIcon1->SetIcon. The tray wrapper is changing so that its QSystemTrayIcon is made on first use: the first Show or Update that reaches setIcon creates it. Setting the picture probably goes through Update, so these two calls would force the system icon into being at startup and again on each restore. That undoes the saving. The form constructor also stops calling setWindowIcon(ProgramIcon()), because the program's picture is set on the application at start. So windowIcon() here would only repeat the application icon.

I'm dropping both calls and leaving comments saying the picture comes from the application. I still need to check that the wrapper's IconUsed falls back to the application icon when none is set, so Show doesn't find a null icon and skip adding. A test should pin down three things. Building the main form creates no system tray icon. Going to the tray shows the program picture. The tooltip and right-button menu set earlier still apply once the icon is created late.